The program can only be run where someone is logged in with a display. Patrols started from a timer on a machine with no session have nothing to open the window on, so they fail. I want a way to start the program without a display: it should bring up its own virtual X server for the run and stop it at the end. Messages should go to standard error, and a patrol that cannot start should end the program with a failing status so the timer notices. The option takes no value and is listed in the usage text.

Today ParseAppOptions knows --help, --version, --quit-after-patrol and --command. Any other word that begins with "-" is an unknown option and an error. Every word that is not an option goes into words and commandLine. There is no way to ask for a display-less run. The option tests check that --quit-after-patrol is taken off the command line. They also check that flags do not swallow the next word, and that forms like "--help=yes" are rejected.

I am adding --headless as a plain flag, with a bool headless in AppOptions next to quitAfterPatrol. It is parsed the same way as that option: accepted only without a value. The parser does the least work here. The real work happens in the startup code: find Xvfb, spawn it with -displayfd, read the display number, point DISPLAY at it, and kill the server on normal exit or on a signal. BrowserView moves from WxInteraction to ConsoleInteraction so messages go to standard error and not to dialogs. The header comment and AppUsage both describe the new flag, and AppUsage also gives the Debian package hint.

The tests need to pin down four things. First, --headless takes no value: in a mixed argument list, the word after it ("Default.htm") must still end up in commandLine, so that string stays "Default.htm http://a.example/". Second, headless defaults to false when the flag is absent. Third, "--headless=1" is rejected with a one-line error, like the other malformed options. Fourth, AppUsage mentions --headless. The Xvfb start and stop belongs to the startup code and probably needs a manual check on a machine without a session, not a unit test.